When the robot parameter file path points at a directory instead of a YAML file, the controller process aborts instead of failing cleanly. A read error partway through a real file escapes as an uncaught exception the same way. Both cases should end as ordinary load failures with a clear message. A directory should be reported like a missing file, so startup exits with a proper status rather than crashing.

Today `loadRobotPara` checks the path by opening a `std::ifstream` and testing `good()`. A directory passes that check, because it opens as a stream. The parser then fails while reading it and throws something that is not a `YAML::Exception`, so nothing catches it and the process terminates. I could add a catch-all around the parse and leave it there, but a directory is really "not a parameter file". The better fix is to screen the path first and send it down the existing not-found path. I'll accept only something that `std::filesystem::is_regular_file` (the error_code overload, so it cannot throw) says is a regular file and that `access(..., R_OK)` says is readable. That also rejects `/dev/null` and unreadable files, and it lets me drop `<fstream>`.

A regular file can still fail during reading, for example if it vanishes or returns EIO. So I'll add a `std::exception` catch after the YAML one. It prints "could not be read" and returns `kYamlError`. Tests should pin three things. A missing path, a temp directory and `/dev/null` all give -1 with the not-found message and nothing on stderr. `/proc/self/mem`, which errors on read, gives -3 with the new message. And the binary given the config directory exits with status 1.